Today a row can be queued against a source that cannot deliver what its profile asks for: an audio profile on a file with no audio, or a trim that starts past the end of the source. The mismatch only surfaces as an engine failure or a bad output. It should be caught before any output is written and reported in words the user can act on.

Right now TSourceMedia, built by DescribeSource from the probe, records only the file name, container, video stream count, the first video stream's Width and Height, and its bit rate. That is not enough to judge whether a row can be satisfied. To tell "no audio" or "trim beyond the end" I need an AudioStreams count and a Duration, in microseconds with -1 for unknown. Checks on Duration have to treat an unknown length as passing rather than as a failure. The check belongs in its own function, SourceUnfit(row, choices, source), which returns an empty string when the source fits and a readable reason when it does not. It runs before the output is written.

Width and Height should be the upright size, so a rotated source reports the frame as it is shown. The test media generator probably needs to write a display-matrix rotation so this can be exercised. Tests should cover an audio profile on a video-only source, a trim start past the duration, an unknown duration, and a rotated source's reported dimensions.